The chat-list-with-names benchmark builds its own matcher with a hard-coded "US" region and counts the handles it matched. That is not the path the app and the chats command now take to put names on the chat list, so the figure measures the wrong thing. It should time the real naming of summaries and report how many chats end up with a name.

Today BM_ChatListWithNames fetches the summaries, builds a ContactMatcher over the address book with region "US", runs matchAll on the handle countries, and records the size of that hash as "named". The summaries themselves are never touched. Meanwhile the chats command and the sample test name summaries through ContactNaming, which uses the system region and fills each summary's contacts. The benchmark should time that same path, so I call ContactNaming::fromPeople with the address book read from the paths and the reader, then name the summaries. fromPeople is the right entry point because load expects a manifest, and the benchmark works from raw paths.

Since the summaries are now changed in place, they can no longer be const. The count also changes meaning. Instead of matched handles, I count the summaries whose contacts are non-empty, using std::count_if, which needs <algorithm>. I rename the counter to "named chats" so its old values aren't mistaken for the new ones. The region now follows the system rather than "US", so the counts may differ between machines.